The encrypted config file holds the API key, yet it and its folder are created with whatever permissions the umask allows, so other users may be able to read them. Saving the config should leave both readable by their owner alone, while other stored files keep their current behaviour.

Today write_through hands content to platform::write_file_synced, which opens the temporary file with mode 0666 under the umask, then renames it over the target. The rename carries the temporary file's mode, so the target ends up with those same bits. Calling chmod on the target afterwards would leave a moment where the bytes are readable. It is better to let the caller choose the access of the temporary file. I add a platform::Access parameter to write_through, defaulting to Access::Default, and pass it through to write_file_synced. With the default, existing callers compile and behave unchanged.

The header now needs platform/files.hpp for the enum, and its comment should say that the target takes the temporary file's access. save_config_encrypted passes OwnerOnly and creates its folder through make_owner_folder. Tests should check three things: config.vxc comes out 0600 and its folder 0700; a stale config.tmp with wider bits does not pass those bits on; and other callers still get umask-based modes.